The object names that skins, the settings file, the error report and the tests depend on are typed as bare string literals across the window code. The tray icon's "cSysTray1" is one of them. These words need a single home so they cannot drift apart. The tray tip should also stop reaching into the player object for the current file and playing state.

In BuildWindowParts the tray icon gets its object name from a literal, QStringLiteral("cSysTray1"). The window and its buttons and lists likewise name themselves inline. Only the play-mode options were already tied to the shared object_name namespace. I'm giving that namespace an entry for every stored name, including kTrayIcon, and the tray now takes its name from there with QString::fromLatin1. The word itself stays "cSysTray1", because users' skins and habits depend on it.

ShowTrackInTip currently asks session_.Player() for CurrentFile() and IsPlaying(). The track announcer does the same reach-through. I'm switching both to session-level PlayingFile() and IsPlaying(), so callers no longer need to know about the player. The tip logic otherwise stays the same: the track line is added only when ShowTrackChanges is chosen, playback is on and the file is non-empty, and the tip is still cut to 127 by FitField. A test should find the tray by the "cSysTray1" name, and check that the tip shows the track only under those three conditions.